Every project asset list (paths, tile lists, font maps, levels, resources, string tables) carries its own copy of the same add, remove, find-by-name and get-by-index code. The copies are identical except for the element type, so a fix to one is easily missed in the others. The goal is one shared implementation, with each list keeping its current behaviour, including case-insensitive name lookup.

Today PathList keeps a private std::vector<MotionPath> items_ and implements add, remove, find and get by hand. add rejects an empty or already-taken name, where find compares names with equalsIgnoreCase. remove and get bounds-check the index. The other lists repeat the same code almost word for word. Levels read the name through name() instead of a name field, and StringTable matches on identifier. So the shared base has to take the element type plus a way to reach the key. For PathList I derive from NamedList<MotionPath, NameMember> alongside AssetFamily and drop items_, remove, find, get and size from the class.

PathList::add has to stay, because it calls updateTiming before storing the path. It now does that and then passes the path to NamedList::add. The base must still apply the same empty-or-taken check. The const items() comes from the base through a using-declaration, and I keep the mutable overload here. The save functions now call platform::safeWrite, so this file includes platform/files.h. safeWrite probably moved into that namespace, which still needs a look. A test should check that add rejects empty names and names differing only in case, that add sets a path's timing, and that remove and get reject out-of-range indices.